The same GCC 12 warning workaround is copied into several AVX-512 kernels: an explanatory comment plus a push/ignore/pop pragma block around each target region. Every new kernel has to repeat it, and the copies can drift. We want it defined once and reused.

Today HalveSixty, and the weighed_eights, projected_sums, wide_bilinear and counted_eights kernels, each open with the same comment. It says that GCC 12 takes the undefined start value that the AVX-512 intrinsics pass to their all-lanes forms for a read of an uninitialised variable. Each then pushes the GCC diagnostic state, ignores -Wuninitialized and -Wmaybe-uninitialized, wraps the code in VT_TARGET_BEGIN/VT_TARGET_END, and pops after. The warning is a false positive. The block is boilerplate, so I will fold it into a VT_UNDEFINED_START_BEGIN / VT_UNDEFINED_START_END pair, probably defined with _Pragma next to VT_TARGET_BEGIN. The comment can live there once.

The new pair must nest the same way as before: BEGIN outside VT_TARGET_BEGIN, END after VT_TARGET_END. That keeps push and pop balanced. I should check that the header defining them is included everywhere they are used. On compilers that don't understand GCC pragmas they can probably expand to nothing, but that needs a look. The test is a GCC 12 build with warnings as errors, which should stay clean, and the kernels' output should not change.